AnalyticCorrection picks correction zones with values that can be negative or not a number: a negative field width or height, a non-finite point, or a negative or non-finite data scale. That can index the correction quads out of range. Unusable data scales should be refused, and any zone that cannot be computed should fall back to zone 0.

Today the zone index is the floor of |v| / scale / size, clamped from above by `last` with std::min and then cast to size_t. Only a zero scale, zero n or zero field size is rejected. A negative field width or height makes zoneW or zoneH negative, so z is negative. A NaN coordinate, or a NaN scale, makes z NaN, and std::min(NaN, last) passes the NaN through. Casting either result to size_t is undefined, and the index into m_Grid.m_Quads can land anywhere.

I handle this in two places. First, I reject a data scale that is non-finite or not above zero with VBERR_INVALID_CALL, using the shared IsUsableDataScale check that the job and record readers also use. Second, the zone lambda clamps only when z > 0 and otherwise yields 0. That comparison is false for NaN as well as for negatives, so both map to zone 0. I keep the clamp, rather than using abs on the field size, because a negative field size should not pick an outer zone. A test should cover a negative field width, a NaN point and a negative or infinite scale, and expect zone 0 or the thrown error.